The comments in the drawing-thread test are longer than they need to be. The one above the record stream generator and the one above the test that compares threaded and single-thread drawing each run five or six lines of winding prose, so a reader has to work to see what is being guarded. They should be tightened to a few lines that still name every condition the test exercises.

Separately, the assertion that threading really took effect gives no reason. It should say why it is there. Neither the tests' behaviour nor what they check may change.

Stream(n) builds the records for the test. Its comment lists the cases it covers: runs of one flow, texts that are not addresses (one too long to hand over, so it is drawn on this thread), one flow in five over IPv6 with some at the longest address text, a middle third where each packet differs from the one before, byte counts beyond what a record carries, and lengths claiming more than the bytes. The TheDrawingThreadGivesTheSamePicturesAsOne comment likewise lists its cases: same pictures as one thread, runs longer than the queue, size and box-text changes between batches, views changing hands, work taken back and handed over mid-batch, and running images saved now and then in the same number. Both comments repeat themselves and add asides that slow the reader.

I want to rewrite each in about three lines and keep every item in those lists, because the lists are what tells a maintainer what the test pins down. I can drop some detail the code already makes plain, such as "in both directions", "scattered packets", and that a saved image is drawn on this thread. I won't delete the comments outright. The conditions behind the modulo checks (at % 6000, at % 9000) aren't obvious from the numbers alone, and the comment is where a reader learns why they are there.

ASSERT_TRUE(threaded.Threaded()) looks redundant right after SetThreaded(true), so someone might remove it. A short trailing note should say that without it the test would compare one thread with itself and pass for nothing.

There is also a small tidy-up. The if (at % 6000 == 4000) guard wraps a single for statement that toggles chkSnapshots on both Six instances. The braces can go without changing what runs. Another if in the loop already uses the unbraced one-statement form, so this matches. Nothing functional changes, so no new test is needed. The existing test must still build and pass as before.